The emulated V4L2 camera used in tests cannot imitate a device that stops delivering frames. Tests need a way to stall the stream, so that every call still answers but no frame comes, and a read fails only after OpenCV's usual select timeout, as with a real uvcvideo camera. Then shutdown behaviour while a read hangs can be tested.

Today V4l2CaptureModel::dequeueBuffer answers EAGAIN only when nothing is queued. Otherwise it sleeps until nextFrameDue and hands out a frame, so the stream always delivers. A real stalled uvcvideo stream answers a non-blocking dequeue with EAGAIN, and OpenCV then waits in select() until its timeout. Our node is a plain file, so select() returns at once. Returning EAGAIN straight away would make OpenCV's retries burn through in no time, and the read would fail almost instantly instead of after the timeout. OpenCV tries a dequeue ten times, each after a select(). So when stalled, each dequeue sleeps a tenth of the timeout and then returns EAGAIN, and the whole read fails after about the real timeout.

The timeout value must come from one place. I move it into a constant in the umockdev environment header, use it in prepareUmockdevEnvironment when setting OPENCV_VIDEOIO_V4L_SELECT_TIMEOUT, and derive the hold time from it. I also add a stalled flag with a stall() method in the header. The stall check sits after the empty-queue check, so an empty queue still gives EAGAIN at once. A capture-thread test should stall the device after pairs have arrived and wait until the read is held. It should then check that stopCapture releases a waiting getter at once while the read is still in progress, and that later getters do not wait.